The RebuildLists benchmark only scales the picture folder and the list files. It never puts any word lists in the word-list directory. Rebuilding the document's lists also scans that directory, so a slowdown there that grows worse than linearly with the number of word lists would go unseen. The benchmark should also fill the word-list folder with a number of saved word lists that grows with n, and it should report how many word lists the rebuild found. That way we can confirm scaling stays linear and see that the lists are actually picked up.

Right now the benchmark environment gives the app a base directory but no word-list path. BM_RebuildLists creates n times 300 pictures plus list files, then times CPellixDoc::RebuildLists while keeping m_mapStoryPictures.GetCount() alive. Whatever RebuildLists does with word lists runs against an empty or unset directory, so the benchmark says nothing about that part of the cost.

I'll point m_PathWortlisten at a "wl" subfolder of the temp dir in Environment. The lists go in the language-specific subfolder that GetLanguageKontentDIC returns for the current GetLanguageKontent(), because that is probably where RebuildLists looks. Writing raw files by hand would mean guessing the on-disk format. I'd rather build one CWortListeDlg with a few words through AddWort and save it 500·n times with OnSaveDocument. I take the extension from diagnose::Str(kIdListExtension) so the names match what the scanner filters on. That means including the diagnose headers. I clear the folder with remove_all first so lists left over from a larger Arg don't inflate a smaller run. Whether saving needs a live window or other app state still needs a look.

The header comment has to say that both parts scale with n: 500·n word lists and n·300 pictures, with the list files fixed at 50. After the timing loop I'll set a "word lists" counter from doc.m_WordLists.GetCount(). If that counter reads 500·n, the files really were found. If it reads zero, the benchmark is silently measuring nothing, and that's the main thing to check.